The catalogue page cycles its banner through the four pictures llhba–llhbd.bmp in the picture folder. The cycle should not decode a picture from disk again each time it comes round if the file has not changed. It should show the copy it already holds. When a file is replaced, the new picture must appear the next time that banner comes round. This must also work when the new file has the same byte count and an older modification time, as happens with a file copied back from elsewhere. Unchanged files should cost a cheap check, not a full read, on every tick.

The banner cycle already has firm rules, and existing tests pin them down. A missing file hides the banner for good. An unreadable file is reported once but retried on every tick. Ticks wait while a message box is open. The covered-page test in the main-window suite adds one more rule: the files are still checked on every tick even while a maximised viewer hides the page. So some per-tick look at the files has to stay, and it should be cheap. I want to keep, for each banner, the image last decoded together with the file's size and modification time. The file is read again only when one of those differs.

The comparison has to be inequality, not "newer than". A restored or copied file can carry an earlier timestamp. A same-sized file has the same byte count, so size alone misses it too. Hashing the contents would mean reading the file, which defeats the point. The price is a known blind spot: a file whose bytes change while size and time stay put keeps showing the old picture, and no error is reported for it. A failed read must never be cached as a good picture. Otherwise the "reported once, retried every tick" behaviour would break. Those existing tests need to keep passing unchanged.

The new test first lets tick d show the original. It then saves an 8×6 magenta BMP over llhbd, the same dimensions and so the same byte count, and sets its modification time sixty seconds before the original. After a full round of four ticks it expects magenta. Next it overwrites the whole file with 'x' bytes, flushing before resetting the time so that the write does not leave a fresh timestamp. After another round it expects magenta still, an empty m_shown list, and bannerStep back at 1.